The bitmap jobs' help says the image payloads are unpacked and packed again "outside". That is true of no tool and leaves users guessing how to get from extractlod_icons to extracttgas, and from readtgas to comptgas. The tool now has jobs of its own that unpack and pack payloads, unpackpayloads and packpayloads. The before/after notes of extracttgas, readtgas and comptgas should name those jobs, so the documented chain is complete and users can follow it inside the tool.

Each entry in bitmaps_jobs carries two closing notes, one on what ran before the job and one on what comes after it. Three of these notes still describe payload handling as a manual step done "outside". For extracttgas, the note says the payloads were unpacked outside, beside the entry files in icons_all. For readtgas, the next step is to pack each raw pixel file of readytga\pack outside into readytga\NNNN_name.zl. For comptgas, the raw pixel files "were packed outside". With unpackpayloads and packpayloads now in the job set, and the lod and merge notes being reworded the same way, these bitmap notes are the ones left stale. Only the prose changes. The places, messages and error lists stay as they are.

I keep the paths word for word: icons_all, readytga\pack, readytga\NNNN_name.zl. The notes should still tell the user where files land, not just which job runs. Image editing keeps its wording, since no job does that part. The wording should match the lod notes ("unpackpayloads unpacks the payloads beside…"), so the help text reads the same across workflows. If a test compares the printed help or these notes to expected text, it will need the new wording. Probably nothing tests these strings beyond their being present, but that still needs a look.